When a reply nobody reads any more is drained so its connection can be reused, the drain only gives up on a reply that is too long or that goes silent for a while. A server that sends the rest in a slow trickle keeps the drain going, and stalls the next request, for as long as the bytes keep coming. A drain should be given up after a short total time, however the bytes arrive, and the connection dropped instead.

Today DrainRest resumes a paused transfer and drives it with kDrainSilence as the wait. From the name, that bounds a pause between bytes, not the drain as a whole, so a reply that sends one byte every so often never trips it. The byte cap kDrainLimit only catches long replies, not slow ones. A trickling server can therefore hold the caller inside DrainRest for as long as it keeps sending. I want a wall-clock limit on the drain. PastDeadline already decides when a transfer has run too long, so the natural place is there. I can record drainUntil_ = now + kDrainTime when the drain starts and have PastDeadline return true while draining_ once now reaches it. That reuses the existing give-up path rather than adding a second timer. Renaming the constant to kDrainTime makes its meaning match. I keep the same 2000 ms value and pass it to Drive as well.

The test extends the keep-alive sequence with a /drip page. It sends 100 bytes, one every 100 ms, about 10 seconds in all, well past the drain time. The /small request after it must then come over a fresh connection. So the count of distinct client ports rises from 2 to 3. The earlier pages still show that small replies keep the connection and the large one drops it.